When a record's memo reference points far past the end of the memo file, for example because the record is damaged, the file jumps to that block on the next append. New memos land there and the file grows hugely. Such a reference should count as a damaged record, not as a lost memo. Appends should continue at the file's end.

Today the memo file's KeepClearOf is an inline one-liner in the header. It raises floor_ to one past any block a record refers to, so the next memo never lands on a block a power cut might have lost. It trusts every block number. A reference near the top of the 32-bit range therefore pushes all later appends out there, and the file grows to gigabytes. What a cut can really lose is the unsynced tail: a commit syncs, and a run of appends starts writing back every megabyte. So I bound how far past the file's end the reference may lie by the file's current length in blocks, or by a fixed limit of 64 MB, whichever is larger. Anything beyond that bound is treated as damage and leaves floor_ alone.

This needs the file size from fd_, so the body moves into the source file and the algorithm include leaves the header. An unusable file returns early, and a negative size counts as zero. The test writes a huge NOTIZ into record 1, appends in each mode, and checks three things: the first entry reads as damaged, the new memo reads back, and the memo file stays under 1 MB.